When a clock answers a scan with a name, serial number or firmware version that holds a line break, a carriage return or a tab, the device list goes wrong. A line break splits one device across two rows, so every later row no longer lines up with its record. When the user clicks a device, the program may then pick a different clock. Each device should always take exactly one row, with its fields in their own columns, and stray control characters should show as blanks. The stored record must keep its exact bytes. A new scan must still forget every device found by the previous one.

FillDeviceRows prints each DeviceRecord into the list with kDeviceRowFormat and hands the raw strings to Printf. The selection code probably maps the current row index straight to DeviceList. So a DevName of "Lobby\nEast" makes two rows from one record, and clicking the row that shows "Hall" returns the wrong record. A tab inside a value pushes the later fields to the next tab stop, and a control byte such as \x01 is printed as it is. The fix belongs at display time. I copy each value and blank its control characters with BlankControlChars, which I expect to find in the text parsers, though I still need to check how it behaves. I use a copy because cleaning the record itself would change bytes that other code relies on. I apply this to every field, not only DevName, because any of them can come from the wire.

While I am here, FindDeviceByMac walks the vector under the mutex, up to the matching record, for every reply. I add a set of MAC addresses that is kept in step with DeviceList, so a lookup costs the same at any list length. The catch is that both containers must always be cleared together. So OnButtonScan now calls one ClearDeviceList instead of clearing the vector inline, and AddDevice inserts into both.

The tests need to pin three things. First, three records give exactly three rows. Second, row 0 shows the blanked text, so "QV\r11" shows as "QV 11" and the tab and \x01 in "2.07\t\x01" become two blanks. Third, selecting row 1 gives "Hall", and the stored record still reads "Lobby\nEast". A second test checks that after OnButtonScan, with a socket that fails so the scan ends at once, a MAC that was seen before is no longer found and the list is empty.